The ModulationsIndicator tests wait on the message loop for fixed stretches of wall-clock time. Examples are twenty milliseconds after changing a link's scale value, and explicit 1500 ms limits when waiting for the dots to reach their bounds. This makes the tests slow and timing-dependent. They can fail on a loaded machine when the parameter and scale updates have not arrived yet, and they burn time when they have. The tests should wait exactly as long as the work they depend on takes and fail clearly if it never happens. This would bring them in line with the rest of the suite.

Right now, after setting gain or changing a link's scaleValue, the indicator tests call test::runMessageLoop (20). Presumably that gives the asynchronous notifications time to reach the connection and the indicator. When they wait for the animation to settle, they pass a 1500 ms ceiling to runMessageLoopUntil. Both numbers are guesses. Twenty milliseconds is not a guarantee that the updates have been delivered, only a hope. The 1500 ms ceiling overrides whatever default the helper already uses.

The other test files are moving to the same pattern. Where a test only needs queued messages handled, they use test::deliverPendingMessages(). Where a test waits on a condition, they use runMessageLoopUntil without a per-call timeout. Where a test depends on timers, they use runTimersOnce. I follow the same pattern here.

After the scale changes, nothing here is timer-driven; it is only posted updates. So deliverPendingMessages is the right call. I wrap it in ASSERT_TRUE so that a failure to drain the queue stops the test rather than letting later expectations fail confusingly. For the dot bounds, the existing runMessageLoopUntil predicates stay. Only the explicit 1500 goes, so the helper's own default applies. I should still check that the default is generous enough for the longest animation these tests trigger, switchMilliseconds or the 250 ms case.

One edge case needs attention. The check just after setHighlightedLink asserts that the dots have not moved yet, because they move on the animation's timer. That only holds if nothing runs the loop in between, and nothing here does. The "follows a new depth at once" case asserts bounds right after delivering pending messages. That pins down that a depth change is applied directly on notification and not animated. That is the behaviour the test should keep fixing in place, along with the final left and right values within 1e-4.